Every Tcl binding file hand-writes an identical little Super function whose only job is to forward to its base class's CppCommand dispatcher. This boilerplate is repeated across many classes and is easy to get wrong. Each binding should name its base dispatcher directly instead, with no behaviour change.

Today the vtkKWEntryWithLabel binding defines a file-local Super(Op*, Tcl_Interp*, int, char*[]) that just calls vtkKWWidgetWithLabelCppCommand. That Super is then passed as the base-dispatch slot of the vtkTclClass<Op> table. The same few lines appear in vtkKWEntry, vtkKWLabel, vtkKWMenu, vtkObject, vtkKWWindowBase and the other bindings, differing only in which base CppCommand they call. I want a single template in the shared binding header, templated on the class T and on the base dispatcher as a non-type auto parameter, with the same signature as Super. Each binding can then write vtkTclBaseCommand<Op, vtkKWWidgetWithLabelCppCommand> inline.

A lambda or a macro would also remove the duplication. The template keeps the slot as a plain function pointer and needs no preprocessor. The Op* passed in converts implicitly to the base pointer, exactly as before, so dispatch is unchanged. Every binding with a hand-written Super has to switch at once, including the abstract vtkKWWidgetWithLabel. A test should check that base-class methods, such as inherited vtkKWWidget commands, still resolve on a vtkKWEntryWithLabel instance from Tcl.